The processor emulator does not act like real hardware after a main firmware start (0xB0). A real processor accepts the start, drops off the bus, and comes back a while later. The emulator just stays plugged in, so the host's handling of that disconnect and reconnect during an upgrade cannot be tested against it. I want a way to make the emulator do the same thing: after the host has taken the acceptance of the start, it leaves as an unplug does, then returns after a set number of milliseconds of clock time. By default it should stay plugged in, as it does today.

Today the emulator handles an upgrade write by pushing the item and payload onto m_upgrade and acking it. Nothing else happens, so a start leaves m_plugged untouched. The only way to take the device away is Unplug, which clears m_plugged, resets the reader and drops the held and pending replies. Replug brings it back. The emulator has no notion of time, so a test or the server would have to drive the unplug and replug by hand. The HID device wrapper checks IsPlugged before it reads.

I'll add a setting, m_restartMs, negative by default so nothing changes unless someone asks for it. When a write of UPG_MVA_START arrives and the setting is non-negative, I only mark m_leaveWhenTaken. I can't unplug right away, because unplugging drops every reply not yet taken, and that includes the ack the host is waiting for. The leave has to wait until m_out is empty. At that point the bus is left through the existing unplug logic, which I factor out into UnplugLocked so it can run while the mutex is held. The return time goes in m_backAt as clk::Now() plus the ms converted with clk::kTicksPerMs.

I don't want a timer thread for the return. FollowRestartLocked is called lazily from every entry point that the transport uses: FeedHostBytes, TakeReplyBytes and TakeInputReport. It runs both before and after the take, so the leave happens as soon as the last reply has gone out. When the due time passes, the same function sets m_plugged and bumps m_plugCount, so code that watches the plug count sees a new plug. A public FollowRestart() does the same thing and returns the plugged state. The HID wrapper should call it instead of IsPlugged, otherwise a device that has been away would never be seen returning. The const members still report the state as it was last followed, and the header comment needs to say that. ResetLocked must clear all three fields.

Edge cases. If a start arrives while replies are held behind the reply delay, m_out may empty before the ack is even emitted. The leave would then fire early, and the ack would be lost with the held replies. That needs a look, or a test with no delay configured. A restart of 0 ms leaves and returns on the same follow, which still counts as one extra plug. An explicit Unplug during the away time does not cancel m_backAt, so the device would come back on its own. Probably acceptable, but worth noting. The socket server seems to do its own restart bookkeeping from UpgradeSteps, and I should check that the two paths don't both fire when both are configured.

Tests should pin down the following. With the default setting, a start leaves the device plugged. With the setting on, the ack is still delivered in full and the device is unplugged only after the last byte or report is taken. Feeding bytes while away is refused. Once the clock passes the due time, the next use finds the device plugged with m_plugCount up by one. A reset cancels a pending leave or return.